The twelve run parameters of a simulation state (grid size, duct length, fluid properties, inlet velocity, time step, relaxation factor and iteration caps) are copied field by field in several places. One helper copies all twelve, and the exact-solution estimate copies seven of them into a separate duct record. Each new parameter means remembering every one of these copies, and a missed one silently diverges. Parameters should be copied, and handed to the analytic pressure-rise check, as one unit, with no field lists to keep in step.

Right now `copy_parameters` assigns N, L, mi, ro, f, Uin, D0, cd, dt, beta, itmax and itmaxm one by one. `run_grid` uses it to carry the freshly parsed `read` state into `p`, and `grid_study` uses it to seed each per-grid state from `s` before overriding N. Separately, `estimate` builds a `verification::Duct` by hand from seven of those fields just to call `pressure_rise`. These are two lists of the same fields that have to stay in step, and the comment on the helper ("the twelve parameters of `from`, nothing else") has to keep its count right by hand.

I'll move the parameters into their own base of `SimulationState`, called `Parameters`, so copying them is a plain assignment through a `Parameters&` reference. That slices off only the parameter part and leaves the solver arrays that `size_state` manages untouched. I prefer this to keeping the helper and merely trimming the duct copy: the type system then enforces "nothing else" instead of a comment. In `grid_study` I assign through the reference and then set N on it, keeping the same order as today. For `estimate`, `pressure_rise` should accept the parameters (or a state that contains them) directly, so `Duct` either becomes `Parameters` or `pressure_rise` takes one. That declaration in the verification code still needs a look, along with any other callers that build a `Duct`.

The slicing assignment has to stay on the reference. Assigning whole states would copy fields and buffers that must not be copied. A test should check that after seeding a grid state from a template, all twelve values match except N, and that `run_grid`'s parse replaces parameters without resizing or clearing the state's fields. The analytic pressure rise should also come out unchanged for a known input.